Archives and folder trees handle the new compact delta format only halfway. When compact output is asked for on an archive job, the inner delta is still made in the ordinary format only, because the request is not passed down. A compact delta of an archive cannot be restored either: the restore looks for the stamp in a trailer at the end of the file and rejects the delta as malformed. Compact output should work for archives as it does for plain files. Restores should accept either format, and a compact delta made against a different Base should fail with a clear reason.

When this file builds the inner job for an archive, it narrows `flags_` to a fixed set: keep-all, deep, short stamp, plain trailer and the failure modes. `EF_COMPACT` is not in that set, so a compact request is dropped and the inner create never runs the compact pass. The restore side always treats the delta as the ordinary format. It seeks to `st.st_size - kTrailerSize`, reads a `TrailerRecord` and checks `has_magic()`. It needs that record because the trailer holds the prevailing times and bits used to rebuild the Base archive. A compact delta carries the same stamp in its header rather than at the end, so that check probably fails and the restore gives `ERR_MALFORMED`. It then decodes only through `coder_restore`.

The fix has two parts. On the create side I add `EF_COMPACT` to the flags the inner job keeps, so the engine's compact candidate runs for archives too. On the restore side I check the opening bytes with `is_compact_delta` through a `StreamWindow` and record the result in a new member `compact_`. For a compact delta, `compact_read_header` fills the same `TrailerRecord`, so the code after it, starting with `UpdatedRecord`, stays unchanged. I replace the decode call with `restore_any_format`, which takes either format, rather than branching on `compact_` at each call site.

Wrong-base handling needs its own case. `wrong_base()` explains a mismatch by reading the delta against the archive it was given to see what the delta writes. A compact delta cannot be decoded against another Base that way. So when `restore_any_format` returns `ERR_WRONG_BASE` and the delta is compact, I return `ERR_BASE_TREE_DIFFERS` directly. A header that fails to read must pass its own error code up unchanged rather than become `ERR_MALFORMED`. The size check against `kTrailerSize` stays on the ordinary path only, since a compact delta may be shorter than a trailer.

Elsewhere, the engine's create loop, the describe command and the progress observer already learn about compact. I should still check that the delta of an archive reports its candidates the same way. Tests should cover three things. First, an archive job with `EF_COMPACT` produces a compact inner delta, or keeps it when it is the smallest. Second, restoring that delta gives back the exact archive with its times and bits. Third, restoring against a different Base fails with `ERR_BASE_TREE_DIFFERS`. A restore of an ordinary archive delta should also still behave as before, including the `wrong_base` diagnosis.